When a store page cannot be downloaded during `mardel lookup`, the result is misleading today. A product page that failed to load still lets the batch count as complete, so the exit status is 0. A search page that failed to load cannot be told apart from a code the store simply does not have. No cause is ever given. Each such code should get its own reason naming which page failed and, where known, why. Any such failure should make the run exit with 1, so scripts and users can tell a real miss from a network or store problem.

Right now `NotFoundReason` picks a status from the host's own `CodeTrace` and nothing else. An empty `checked` list means an invalid code. An unreachable search, or a product page tried but unreachable, gives `kUnreachable`. A product page never tried gives `kNoHit`. A product page tried but not downloaded gives `kProductNotLoaded`, and everything else is `kNoTitle`. `BatchOutcome::Complete` fails only on `kNotLookedUp` and `kUnreachable`. So a batch where a product page could not be downloaded still counts as complete. The other gap is that the host only sees the plug-in's downloads through its traces. When the search page comes back unusable, the trace looks much like "no hit", and the plug-in's knowledge of what went wrong never reaches the host.

I want the plug-in itself to tell the host which codes failed, which page failed, and the cause. The host picks a file path and passes it through the environment variable named by `kLookupReportVariable`. The plug-in writes one line per failed code: position from 1, a tab, the page, a tab, the cause in Shift-JIS. I prefer this over adding an argument to `DownlaodFunc`, because that function's signature is fixed by the host application's ABI. An environment variable that only our own host sets leaves other hosts unaffected. Before the call, `RunLookup` removes any stale report, since a batch without failures writes none. After the call it clears the variable so that nothing later writes to the same file.

Reading the report has to be tolerant. A missing or unreadable file yields no entries. A line needs two tabs or it is skipped. `strtoul` returns 0 for garbage, and position 0 is skipped too, so the map index `position - 1` never wraps. The cause is converted from CP932 to UTF-8 for display.

The status order matters. An invalid code stays invalid whatever the report says. A reported search-page failure becomes the new `kSearchNotLoaded` with the plug-in's cause. Otherwise an unreachable search is still `kUnreachable`. A product page that was tried and was either unreachable or not downloaded now becomes `kProductNotLoaded`, no longer `kUnreachable`. For the cause I prefer the host's own words, "address not reachable" or `productCause` from the trace, because the host made that download. The plug-in's reported cause is only a fallback. `Complete` must also return false for both not-loaded statuses, which is what gives exit status 1. A new `CodeOutcome::Reason` joins the status text and the cause with ": " so the report output can show both.

Beyond this file, the header needs the new enum value, a `cause` field, `Reason`, and a `reportFile` parameter on `RunLookup`. Its callers in mardel need to pass a path, probably inside the data folder, and the report formatting should probably switch to `Reason`. The platform layer now returns Status values. The plug-in is loaded through `LoadLibraryAt` and checked with `ok()`. The output file is read once with `ReadWholeFile`, and `outputWritten` follows from `ok()`. That also means an output file that exists but cannot be read now counts as not written, where before the read would have thrown `FileError`. The plug-in's side of writing the report lives in its driver, which I need to check against this line format.

Tests should pin down several cases. A reported search failure gives `kSearchNotLoaded` with the cause, and the batch is incomplete. A product failure prefers the trace's cause over the reported one. A malformed or zero-position line is ignored. A leftover report file from an earlier batch does not leak into the next one. An invalid code ignores any report entry.